Freeing a thread object, or a digitizer, from one of its own callbacks leaves its worker running on an object that has already been destroyed. That can crash or corrupt memory. The worker should finish cleanly, report any pending grabs, and fire no further callbacks.

In `PexThread::release`, when the caller is the worker itself (`workerId` matches the current thread), the code detaches `worker` instead of joining it. It then relocks and calls `lib.threads.erase(id)`. That erase probably destroys the `PexThread` through the owning smart pointer in the map. The detached worker is still inside the callback, though, and returns to `workerMain` with a dangling `thread` pointer that it keeps reading for `stopping` and pending work. Joining there is impossible, since a thread cannot join itself. Keeping the entry in the map would leave a stale id behind.

So I hand ownership to the worker instead. I mark the object `ownedByWorker`, release the pointer out of `lib.threads[id]` so the erase frees nothing, and have `workerMain` delete the object once its loop ends. In that branch the lock never needs to drop. The join branch still unlocks and relocks around `join()`, as before. Tests should cover two cases. A digitizer freed from its first edge callback gets exactly one call and its hooks are removed. A thread object freed from a grab callback still has its second, pending grab reported.